On a frame model, the dead-load design of a column force is much slower than the other design kinds. The unit-load responses cached once per run hold only the supports' forces, so the column's value cannot be read from them and is solved again for every action. Column forces on a frame should use the shared once-per-run responses like the other kinds.

Today UnitResponses caches the supports' forces under a unit load at each beam and at the two Gauss points of every piece between the breakpoints. unit_integral marks ColumnForce as never solved, because a column's force on a frame depends on the whole frame's response and not on the support reactions alone. So for every column action it falls back to fresh, which re-solves the model at each Gauss point. I could make the support cache richer, but that would still not cover a frame member's forces. Instead, when model.on_frame() is true, I also store the full CapActionValues at the same Gauss points. I add an actions flag so the integral knows whether those values exist. Then ColumnForce counts as solved only when the flag is set and otherwise keeps the fresh path.

This costs one extra unit_load_actions solve per Gauss point, and only on frames, so non-frame models pay nothing. Zero-length pieces, where half <= 0, are still skipped in both the fill and the read. The comment on the struct must now say that on a frame every action is also kept at the Gauss points. A test should check that a column force's integral on a frame is the same from the cache as from the fresh per-point solve. It should also check that a non-frame model still takes the fresh path.